When a scan finds dormant accounts but its confirmation box cannot be shown at any of them, the run ends with no answer at all. Nothing is deleted then, but nothing pins down that the deletion warnings stay unsent too, so users could be mailed about a deletion nobody approved. The rule should be plain: no answer means nothing is done, warnings included. When a later box does get an answer, the run should go ahead as it does now, deleting what was approved and sending the warnings once.

The scan asks its question at the dormant accounts in search order. If the box fails at one, it passes that account over and asks again at the next. The existing test covers only Failed then No: the first account in the search order keeps its folder, the other two are deleted, three boxes are shown, and the summary says "Successfully deleted 2 account(s)!". It runs through the plain scan(30) helper, so no warnings object takes part and it says nothing about mail. Warnings are now sent after the question and the deletions, so the unanswered run needs a check that the send step is skipped. That guard has to sit where the scan decides whether it got an answer. I still need to look at the scan code to see whether it already returns early there or would go on to call send.

Rather than set up a real mail sender and settings file here, I give the scan a ScanScope whose warnings point to a small CountedWarnings stub. Its prepare returns an empty string, it concerns no account, plans nothing, has nothing to warn, and send only bumps a counter. This tests just the ordering rule, and the stub is cheap to reuse. The real path is covered elsewhere with a counting mail sender. I call ScanDormantAccounts and ShowScanReport directly, since scan(30) cannot take the scope.

I turn the test into a loop over two answer lists, calling reset() each time so both cases start clean, with SCOPED_TRACE to tell them apart. For Failed then No, the old expectations stay and the stub must count exactly one send. For three Failed answers, every folder stays, send is never called, four boxes are shown, and the summary is the nothing-deleted one. The first two boxes are questions in both cases.

The edge case is a failure at every dormant account, not just some of them. Three accounts and three failures cover it. The box count of four pins down that the question was tried at each account before the final report, not given up early.